When orvessa-cli is run without --db and cannot find the user's database, it quietly reads the sample database Orvessa ships with instead. That is right only before the first start, when no data folder exists yet. It is wrong when HOME is unset, when XDG_DATA_HOME names a file, when the data folder is a link to a drive that is not mounted, when the folder exists but its database is gone, or when the folder cannot be read. In those cases the user gets sample plans presented as their own. Each case should give a clear reason on stderr and exit 1, with no sample output.

Today the command line builds its path from TAppinfo::AppDataFolderPath() plus "/Data/Orvessa.db". Whenever QFileInfo::exists is false for that path, it extracts the shipped STARTUP_DB into a temporary folder and reads that. "The file is not there" covers many situations, and only one of them means "never started". With HOME unset the toolkit falls back to the root folder, so the path points somewhere the data never was, and the samples appear. The same happens behind a dangling link to an unmounted drive, in a started folder whose database was deleted, and in a folder the user may not enter. The fix narrows the fallback. The samples are used only when lstat on the data folder itself fails with ENOENT and the folder reports no other problem. AppDataFolderPath returns an empty path when HOME is missing and XDG_DATA_HOME cannot stand in, and the CLI then says "HOME is not set". In every other case the CLI stats the database and reports why it cannot be reached.

The existing test already checks the never-started fallback and a file that is not a database. What it lacks is coverage of each unreachable case, so that the fallback cannot quietly widen again. I am writing one table-driven test that runs the built binary once per case. Each case gets its own environment and the phrase it must print. I use QProcess directly, not the cli() helper, because I need to remove HOME and XDG_DATA_HOME, set ORVESSA_DATA_DIR per case, and sometimes set a child-process modifier. The helper probably cannot do all of that.

The fixtures live in the test's temporary folder. There is a plain file to put in XDG_DATA_HOME, where the expected text is "is a file, where a folder is needed". There is a "started" folder with an empty Data subfolder, which should give strerror's "No such file or directory". There is a "locked" folder holding a copy of the database with all permissions cleared, which should give "Permission denied". There is a symlink "on the usb drive" pointing at a usb/Orvessa path that does not exist, where I expect "Is the drive connected?". That wording probably comes from the new folder or dangling-link helpers, and I still need to check it there.

Permissions are the tricky part. For an ordinary user, a folder with no permission bits already denies the owner. Root reads anything, though, so when geteuid() is 0 the locked case drops to uid and gid 65534 in the child, and exits with 99 if it cannot. For "nobody" to reach the locked folder's entry at all, the temporary folder must allow traversal by group and others. So I set it to owner rwx plus execute for group and others: enough to reach the entry, but not to list the folder.

For every case the test checks exit code 1, checks that stdout does not contain "Sample 2" (no sample plans were listed), and checks that stderr contains the expected phrase. Afterwards I restore owner permissions on the locked folder so the temporary folder can be removed. I also assert that no "usb" folder was created, since nothing may be created through the dangling link. Otherwise the user's real folder would be hidden once the drive returns.

This test depends on the rest of the work. AppDataFolderPath must return an empty path when HOME is absent, and the CLI needs the lstat/stat logic that names the reason. I also need the folder-problem and dangling-link helpers, and ExtractResourceFile must refuse to write through a dangling link. The test includes unistd.h for geteuid, setuid and _exit, and functional for the per-case environment callbacks.